The selko2 simulated scanner accepts a bad scenario without complaint and only fails later, or quietly misbehaves, partway through a scan. A numeric parameter that is not a number goes unnoticed until it is first used. The pages= pattern is passed straight to a printf-style formatter, so a pattern with a stray or extra conversion produces garbage paths or worse. A pattern that matches no file silently feeds blank pages. Loading a scenario should reject a non-numeric value and a malformed pages= pattern up front. It should also say once when no page file exists.

Today the constructor range-checks a few keys, each of which must be 0 to 255, then calls LoadMemory. Every other numeric key, such as page_dpi, jam_at or gone_at, is read through ParamInt only when the scan reaches it. Whatever ParamInt does with a value that is not a number therefore shows up mid-scan rather than at load time. Reading each numeric key once in the constructor, and ignoring the result, makes any failure surface when the scenario loads. I list the keys by name, so the list has to be kept in step with the keys the model really reads, and that still needs a check.

The pages pattern is used as the format string to snprintf, together with an integer expression that is the page number, 2 * m_sheetNo minus 1 for the front. A pattern like "%s", "%d%d" or a trailing "%" lets snprintf read arguments that are not there. I validate the pattern before use. I skip "%%" as a literal percent, require every other "%" to be followed directly by "d", and require exactly one such conversion. Flags and widths like "%03d" are therefore rejected. That is stricter than needed, but simple and unambiguous. The page-number expression is probably long, so I cast it to int at the snprintf call to match %d exactly. The same cast applies to the probe loop.

For a pattern that names no existing file, I probe face numbers from 1 to 2 * max(1, m_sheetsLeft) with access(R_OK). If none is readable, I Report once that white pages are fed, and otherwise stay quiet. That needs unistd.h. An empty pattern skips all of this. Tests should cover a non-numeric value for a key such as quality, which must fail at load. They should also cover a pages pattern of "%s" or "%d-%d" that throws, "p%%%d.pnm" that is accepted, and a valid pattern with no files that reports exactly once.